On Wine, one of our own readers can close a file, and our next open of that file can still fail with a sharing violation for a short time afterwards. We then report the file as locked by another process. An open that comes right after our own release should retry rather than give a false "locked" result.

Today, OpenClaimed reacts to ERROR_SHARING_VIOLATION by looking up the file's identity. If OwnOpenFiles still holds that identity, it waits on the released condition and loops. Otherwise it gives up and returns the failed handle. That logic assumes a close takes effect at once. Wine seems to lift the sharing restriction slightly after CloseHandle returns, so there is a gap. In that gap our claim is already gone, HeldLocked is false, and the open still fails, and the code reads this as a foreign lock. Waiting on the condition would not help here, because no further release is coming to wake us.

My plan is for OwnOpenFiles to remember the last 64 releases with a steady_clock timestamp. A new ReleasedJustNowLocked query reports whether a release was recent. When it says yes, I drop the guard, Sleep(1), take the guard again and retry. The release path in the other file also has to record entries and advance nextRelease_. A test should check two cases: a fresh release leads to a retry, and an identity that was neither held nor released recently still returns immediately.